The shared test helper source doesn't follow the formatting the rest of the codebase uses. It has one-line function bodies, lines that run past the column limit, wrapped signatures and initializer lists laid out by hand, and long `if` statements crammed onto single lines. Running the project's formatter over it would rewrite much of it, so formatting checks flag it, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the standard style so the formatter leaves it alone. Nothing it does should change.

The file holds the helpers the tests lean on. `FixturePath` and `FixtureText` locate fixtures. `FakeTool`, `Ffmpeg`, `Ffprobe` and `Cli` resolve tool paths through `Env` with compiled-in defaults. There is also `TempDir`, the `RunProgram`/`RunProgramStdout` wrappers around `Run`, `MakeClip`, which builds an ffmpeg command line, `Probe`, which parses key=value output, and `NoticeRecorder`. Logically these all work. The trouble is purely layout. Several accessors are written as single-line functions. `FixturePath` is one line that runs well past a 100-column width. Two lines in `Probe` put the `width` and `height` assignments on the same line as their conditions and are also too long. The `ShowBalloon` signature and the sine-filter insertion in `MakeClip` are wrapped at points the formatter would not choose.

The cause seems to be that this file was written or edited without passing through the formatter. The style the new benchmark header follows gives a useful reference. It uses 4-space indentation, wraps at about 100 columns, and expands even trivial function bodies onto their own lines. I'm inferring the exact settings from how nearby code looks, so before committing I'll run the project's formatter and take its output as the authority rather than my own hand edits.

I want the formatter to produce the result, not a hand rewrite toward what I think looks nicer. The point is that a later formatter run changes nothing. Hand-tuned wrapping would just bring the same drift back. That rules out tempting tweaks like collapsing the four tool accessors into a table or macro. Those would be behavioural refactors disguised as formatting, and they don't belong in this change.

Some outcomes look odd but are expected, and I should accept them. Short functions get expanded even when they fit, so `FakeTool`, `Ffmpeg`, `Ffprobe`, `Cli` and the two `RunProgram` wrappers each become three lines. Short `if` statements that fit within the limit stay on one line, such as `if (sound) argv.insert(...)` and the `duration` check in `Probe`. Only the `width` and `height` checks break, and they break because of length. Inside the braced `argv` initializer in `MakeClip`, the formatter aligns columns across rows, which pads `"-y"` with extra spaces. That looks strange, but it's what the tool emits, and I'll keep it. In `ShowBalloon`, `platform::BalloonIcon` moves up onto the first line and the unnamed `int` wraps alone, because that fills the line greedily. The sine-filter string moves to its own continuation line rather than splitting mid-expression.

Semantics must stay the same. Every expression, argument order, default value and condition stays as it is. The only differences are in whitespace and line breaks. Any other files that drifted from the style should probably get the same treatment, but whether they need it still needs a look, and I'd keep that out of this change. If formatting isn't already enforced, it may be worth adding a check so the drift doesn't return, but that's a separate decision.

No new test is needed for a whitespace-only change. The test that matters is that the formatter run in check mode reports this file as clean and the code still builds. The existing test suite, which exercises `MakeClip`, `Probe`, `RunProgram` and the fixture helpers, should pass as it did before. A quick look at the resulting file for any token changes, as opposed to whitespace, confirms nothing slipped in.